The tuning values for the transition effects (cell sizes, step sizes, how far things scatter, pauses) all sit in one block near the top of the file, far from the effects that use them. Only a single heading comment says that sizes are pixels and pauses are milliseconds. Anyone adjusting one effect has to jump between that block and the function and remember which unit applies. I'd like each effect's values to sit right beside the effect, with the units stated there. The values and the behaviour must stay exactly as they are. The cell and strip dissolves in the sibling file should follow the same layout.

Right now the file opens with one anonymous-namespace block of constants that covers every effect. It holds kSparkleCell, kSparkleRowsAhead and kSparkleRowPause, then the wipe's block, stagger count and pass pause. After those come the grid cell and block shared by the two radial effects, the ring scatter and ring pause, the ray pause, and the square's step and pause. One comment at the head says sizes are pixels and pauses are milliseconds. The functions that read these values (SparkleDrop, StaggeredWipe, RingBurst, GrowingSquare, ClockSweep) come much later, after the namespace closes. Reading or tuning one effect means scrolling back to a block where its values are mixed in with everyone else's.

My plan is to put each group directly above the one function that uses it, with a short comment that names the unit of each value. Nothing else changes: the names, the values and the types (int32_t for sizes, DWORD for pauses) all stay as they are. The sibling dissolve file gets the same treatment. kStripWidth and kStripPause move down beside StripDissolve. The cell sizes stay at the top, because one comment describes them for the three dissolve functions.

The grid constants are the exception. kGridCell and kGridBlock are used by the helpers inside the anonymous namespace, the CellGrid type and CopyBlockAlong. So they cannot move down to the effects. They have to be declared before CellGrid. I'll keep them in the namespace, just after ScaledDraw and right above the grid code, and their comment will say the cells are in pixels. That keeps a value shared by two effects next to the shared code and away from either effect.

Moving the per-effect constants below the closing brace of the anonymous namespace puts them at plain file scope. I considered reopening the namespace before each group. But a constexpr variable at namespace scope is implicitly const, so it already has internal linkage. Names like kStripWidth or kSparkleCell therefore cannot collide with a same-named constant in another translation unit, with or without the namespace. Because of that, the dissolve file can drop its anonymous namespace altogether. Leaving it out keeps each group short and removes the open and close braces that would otherwise surround every few lines.

Order matters, because a constant has to be declared before its first use. Before moving each group, I need to check that it is read only inside its own effect, and that no helper above it uses it. I expect kRayPause to appear only in ClockSweep, kRingScatter only in RingBurst, and the square, sparkle and wipe values only in their own functions. If any of them turned up in a shared helper, it would have to stay above the namespace close the way the grid values do. The compiler will catch any use that comes before a declaration, so a clean build confirms the order. I also need to check that the dissolve file's remaining constants are still declared before the functions that use them, which they are, since they stay at the top.

Since behaviour should not change, a test has nothing new to cover. It only needs to confirm that nothing moved in value. A check that each effect still ends with the whole frame copied into the window would guard the layout work. If the suite records call sequences or timings, those can serve as a comparison of the pause lengths and step counts before and after.